Code outside this file needs the readable text for a Windows system or WinInet error code. Today that text is only available indirectly, through setting the last error. Other callers want the plain message string for a code directly, without touching the last-error state.

Right now SystemText sits in an anonymous namespace. It turns a code into text with FormatMessage and handles WinInet's 12000-12175 range through wininet.dll's message table. Its only caller in this file is SetLastErrorFromSystem, which stores the text when there is some and falls back to the numeric code when the text is empty. Because the helper has internal linkage, other code that just wants the message has to go through SetLastErrorFromSystem and then read the last error back. That is roundabout, and it clobbers state.

I will take the helper out of the anonymous namespace so it sits in platform with external linkage. I will also rename it to SystemErrorText so the exported name says what it does. The old "system's text" phrasing goes from the comment, and the WinInet note stays. The declaration probably has to go in the matching header, and any new callers need updating. An empty string still means no text was found, and callers should know that. A test should check that a known system code gives non-empty text, that a WinInet code resolves, and that an unknown code gives an empty string.